The sun's shadow passes in the light and shadow prepass run over the whole view, even when the finished model shadow maps can only darken a small part of the screen, such as a few players near the camera. The geometry fill also runs every frame, even when nothing in the prepass reads it. That costs fill rate on every frame. The prepass should do work only where a shadow can actually fall, and skip the geometry fill when no pass needs it. The picture and the light buffer must stay exactly the same. There should be a way to switch back to whole-view passes for comparison.

Today the context's Render calls RenderGeometryFill and then RenderModelShadowMaps before RenderLightAndShadowPrepass, unconditionally unless the GPU is low quality. FillGlobalShadowBuffer then runs the sun's fill passes over every pixel of the view, whatever the slots contain. The light buffer target is created through CheckTarget with no depth attachment, so there is nothing in it to restrict those passes with. Most frames only a few slots are finished, and their shadows cover a fraction of the screen, so most of that shading does nothing.

I need a conservative bound per finished slot. It goes in the slot's light view, built from the ortho projection (M[0][0], M[1][1], the translation row) and ZNear/ZFar. The bound is the footprint widened by two texels of the ShadowMapSize map. It runs from the sun side of the light box to the far side of World, because a shadow extends beyond the casters down to whatever receives it. Where a caster's world box is known, I can narrow that to the part of the map the caster can have written. The margin there is a tap's reach: one texel of offset, one of filter, one of rasterisation. The declaration of ShadowMapRegion says exactly this. It also returns false when the bound does not hold: a degenerate or too wide light view, or a sun radius too short for an empty texel to read as unshadowed. In that case the caller must fall back to the whole view, never to a smaller one.

To limit the passes I would rather use the depth test than stencil or a scissor alone. I give the light buffer a depth attachment through a new Depth parameter on CheckTarget. MarkShadowRegions draws the regions as boxes at depth 0. It then leaves GL_EQUAL with depth range (0, 0) so the fill passes touch only marked pixels. TZNT1ShadowRegions collects up to MaxBoxes boxes, since that is what the mask program takes. It joins boxes when they overlap heavily or there are too many. It also keeps per-slot and overall scissor rectangles from ShadowRegionScreenRect, which fails and leaves an empty rectangle when a box is wholly out of view. GatherShadowRegions fails if any slot is unbounded. MarkShadowRegions also returns false without changing state when it cannot mark, so every failure path is just the old whole-view behaviour.

Marking has its own cost. When the mask keeps nearly all of its rectangle, it is wasted work. So I keep an occlusion query on the context: ShadowMaskQuery, ShadowMaskPending, ShadowMaskArea and ShadowMaskRest. Reading the last frame's sample count without stalling tells me when to rest the mask for some frames. The query must be deleted in the context's destructor. Similarly, the renderer gets a SkyQuery counting sky samples in the view that draws the sky, deleted in the renderer's destructor.

The geometry fill is read only by passes of finished shadow maps and of lights in view. The shadow maps themselves do not need it. So I reorder Render to run RenderModelShadowMaps first, and call RenderGeometryFill only when PrepassReadsGeometryFill says so. LightInView factors out the per-light visibility check that decision needs. BoundShadowPasses on the renderer, on by default, lets me turn the masking off to compare results.

A test should render oa_dm1 with Sarges in front of, around and far from the camera. One of them should be the local player, whose slot contains the eye. It should use suns from above and aslant, with one slot and with several. It reads back the light buffer and the picture with BoundShadowPasses on and off and requires them to match. The eye-inside-slot case and the grazing sun are where a too-tight region would show up first.